When the disk holding a book is full, naming a line with `book name` reports that the book is read-only. A full disk is writable and just has no room. Users are told the wrong cause and go looking for a mount or permission problem. The command should fail and say "Not enough disk space." A truly read-only book should still get the read-only message. Either way the book must stay intact.

FreeBytes returns 0 both for a mount with ST_RDONLY and for a disk with no free space. The old TFreeSpaceSeam only stores a folder and a byte count, so 0 always means a CD-like read-only mount. Anything that treats a 0 as read-only therefore blames read-only media for a full disk. I don't want to change what FreeBytes returns, because existing callers depend on it. Instead I'll add IsReadOnlyMedia, which checks the seam first and falls back to asking the file system. The seam gains an itsReadOnly flag and a SetFull entry. The naming path and any other writer that reports read-only still need a look, so that they check IsReadOnlyMedia before choosing a message.

The CLI tests can't fill a real disk. So the tool reads MARVEK_TEST_FREE_SPACE as "FOLDER=BYTES" or "FOLDER=full" and drives the seam from it. The test covers three cases. "full" must print "Not enough disk space." and exit 1. "0" must still say "the book … is read-only". 39999 is a small nonzero value, probably below what a write needs, and must report disk space. After all three, `names` should print nothing and `verify` should exit 0.